Collecting the files a project's pages refer to is slow on large projects. The extension list is asked whether it contains a word at every dot of every page, and it does a full case-insensitive search each time. That check should cost almost nothing for the many words that cannot be extensions, and its answers must stay exactly the same.

Today TExtensionList keeps its items lower-cased and sorted in m_items. Contains compares without case through lowerBound, so every word that follows a dot gets a full binary search, and that happens at every dot of every page. Almost none of those words are extensions. So I want cheap filters that reject a word before the search runs. The filters are a bitmask of item lengths under 64 units plus the longest length, and a bitmask of the lowered ASCII second unit of each item. I also keep a flag for any item whose second unit is beyond ASCII, and a flag for whether every item is ASCII. These let a non-ASCII word or second unit fall through to the real search instead of being wrongly rejected.

Because all this state has to follow m_items, Clear can no longer stay inline. It must reset the masks and flags, and Add has to record each new item through noteItem. Any other path that changes m_items probably needs the same treatment, which I still have to check. Lengths of 64 or more fall outside the mask, so m_longest covers them. I still need to settle what the second unit means for a one-unit item. Tests should show that Contains gives the same answers as before for mixed-case words, for non-ASCII extensions, for items of 64 units or longer, for one-unit items, and again after Clear followed by new Adds.